Building a raw entry header for each archive entry currently copies every byte field: the local extra field, the central extra field and the entry comment. When headers are produced for many entries, or for entries with large extra data, these copies add allocations and memory traffic for data that either already sits in memory or only has to live as long as the header object. Headers should refer to the bytes they need without copying them, while staying valid as long as the headers object and the archive are.

Today `local_extra` returns a `std::string`. On the exact path it takes a `substr` of `local_headers_`, which copies. On the fallback path it asks the library for the extra fields and returns that fresh string. In `header`, the central extra field is built the same way, and the comment returned by `zip_file_get_comment` is copied into `header.comment` with `assign`. So the fields of `RawEntryHeader` probably need to change to `std::string_view`, and callers of these fields still need to be checked for that change.

Views are fine for the exact path, because `local_headers_` is owned by `StoredEntryHeaders` and a `std::string_view` substring of it costs nothing. The comment pointer is owned by the library for as long as the archive is open, so viewing it directly is fine, and I'll say so in a comment. The extra-field data built by `library_extra_fields` is a temporary, though, so something has to own it. I'll add a private `keep` helper that moves the string into a member `kept_` and returns a view of the stored copy. `kept_` must be a container whose elements don't move when it grows, such as a `std::deque` or a `std::list`; a vector would leave earlier views dangling. Because `keep` is const, `kept_` has to be `mutable`. Empty strings return an empty view and store nothing, so the container doesn't fill up with useless entries.

A test should build headers for several entries on the library fallback path, then check that every earlier view still matches the expected bytes after later calls. It should also cover an entry with no extra fields and one with a comment.